Several end-to-end suites run the fake `claude` client as the host of hooks, and each keeps its own copy of the same steps. Those steps clear a pid file and a go file, make the host pause, run a fixture with its pid, then let it go on. The copies have already drifted. The session-context hook helper makes the host write its pid and wait even when no fixture needs it, while the recorded-client helper does this only when one is given. I want one shared way to run the fake host so every suite behaves the same.

Today the `hook` helper in `SessionContextE2e` always passes `--pid-file` and `--wait-for` to the fake client and always starts a fixture thread. That thread polls for the pid with `testing::eventually`, calls `before` only if one was given, and then writes the go file. So a plain hook run still pays for the handshake. `RecordedClientE2e` has its own version that adds the handshake only when `before` is set and reads the pid through its `host_pid` helper. Both then build a `SpawnSpec` for `fake_exe("claude")`, call `run_child`, join the thread, `EXPECT_TRUE(r.ok())`, and return code, out and err.

I'll move this into one `run_fake_host` function in the fake-claude support code, next to `FakeClaude`, returning the existing `Ran`. It takes a scratch folder, the options and steps, the optional input and the optional `before`. It follows the recorded-client behaviour: the pid and wait options, the thread and the go file exist only when `before` is set. That means a session-context hook with no fixture no longer waits on itself. The old files are removed with an error code, so a failed removal no longer throws. The poll gets an explicit 60-second limit rather than the default. Both callers now only build their arguments, and `hook` maps `Ran` onto its `Outcome`. The header needs `e2e.h` for `Ran`, and the source needs `<thread>` and gtest.

The existing suites are the check. Hooks that are given a `before` must still see the host pid before the host moves on. Hooks without one must still finish and return the same exit code, stdout and stderr. `host_pid` in the recorded-client suite may now be unused, or used only elsewhere, so that needs a look.